Two test files each define their own private helper that sets an environment variable for the life of an object and restores it afterwards. The copies have already drifted apart. Tests should share one helper that accepts both C strings and std::string values and can also unset a variable.

The wine-prefix test file has a local ScopedEnv in its anonymous namespace. It takes a const char* value and unsets the variable when the value is nullptr. In its destructor it restores the old value, or unsets the variable if there was none. A second test file, the Qt wizard one, has its own ScopedEnv. That one takes a std::string, always sets the variable, and has no unset path. Keeping two near-copies invites more drift. Neither copy deletes copying, so a copy of one would restore the variable twice.

I'll move a single ScopedEnv into the shared test helpers next to LogCapture and TempDir. It keeps the const char* constructor, including the nullptr-unsets behaviour. A std::string overload delegates to it, so the wizard tests' existing calls still compile. Copy construction and copy assignment are deleted. Both test files then drop their local classes and bring in test::ScopedEnv. As before, name_ stores the caller's pointer, so it only works with names that outlive the object, which string literals do. I should probably check whether other test files have their own copy as well. The existing tests that set, unset and restore variables should keep passing unchanged, and that is what shows the shared helper behaves like the two old ones.